The benchmark tree generator always writes both layouts, with tile bodies fixed between 2 KiB and 30 KiB. I want to ask for other tile-size ranges, or for only the GeoKuk or only the OSM tree, to measure small-tile and large-tile behaviour and to save disk and time. Existing callers and their cached trees under root/tiles-N must keep working unchanged.

Today PrepareBenchTree takes only a tile count. It always fills root/tiles-N with both a geokuk and an osm tree, and TileWriter draws each body size from the constants kMinTileBytes and kMaxTileBytes. So the size range is compiled in, and a benchmark can't ask for a single layout. I'll add a small spec struct to the header holding the tile count, the min and max body bytes, and two booleans for the layouts. Its defaults equal today's values, so the existing int overload can just build a default spec and forward to the new overload. A struct is better than a growing list of parameters, since call sites then name what they change. TileWriter takes the byte bounds in its constructor, and its pool is sized from maxBytes.

The folder name matters, because the marker-based reuse depends on it. A default spec must still map to tiles-N, so that trees already generated are found again. Any other spec gets a suffix with the min, the max and the one layout kept. That way trees of different shapes never share a folder and falsely count as reused. A layout that isn't written gets an empty path in the tree result, so callers must check for that. The preconditions tighten to minBytes greater than 0 and minBytes no more than maxBytes. A test should check the default path, the suffixed paths, the empty paths, and that body sizes stay within the bounds.